When a scan makes its private copy of a database but then cannot map that copy to look for deleted records, the database is silently skipped. Users get no sign of why deleted records are missing. Report this failure per database, with the system error. Separately, a sparse copy that claims gigabytes should not use gigabytes of memory when its holes are read.

Today `openCarveDatabase` gives none without a word when `DatabaseImage::load` fails on the private copy. The preparer already reports failures to make the copy, but its `report(name, reason)` sits in the private section of `DatabasePreparer`, so the carving path cannot reach it. I am moving that declaration into the public interface, next to `lastDatabase()`, and documenting it there. That way a mapping failure gets recorded through the same channel under the database's device file. I prefer this to a separate log line or a second reporting path because users then see copy and map failures listed in one place.

For the message to carry `strerror(errno)`, `load` has to keep errno. It saves errno right after `mmap` and restores it before returning on the failure path, so a later `close` cannot overwrite it. Its header comment needs to say that errno is set, and the comment on `openCarveDatabase` needs to stop saying that failures are silent. Tests should pin down that a sparse file reads its data where it was written and zeros in its holes, and that loading a missing path gives none.